Accelerator matching in the controls code folds case with the C library's locale-dependent tolower, while other places use their own small ASCII-only helpers. Caption accelerators should match keys case-insensitively the same way across the platform layer, whatever locale the process runs under.

Today IsAccel walks the caption, skips "&&" pairs, and compares the character after the first single "&" with the key's low byte. Both sides go through std::tolower. Its result depends on the current C locale, so bytes at 0x80 and above may fold differently on different machines. Elsewhere the same job is done by private LowerChar and Low/Up helpers, which probably fold ASCII letters only. I want one behaviour. The string utilities header already provides LowCase and UpCase, which replace those private helpers in other files, so I include it here and drop cctype. I don't add yet another local lambda.

Key & 0xFF stays masked as before. I need to check that both calls resolve to the intended narrow LowCase overload, because one argument is an unsigned char and the other an int expression. A test should pin three things: "&File" matches both 'f' and 'F'; "&&" is skipped before a real accelerator; and a non-ASCII byte after "&" matches only itself, whatever the locale.